The generated VB routines break on some table and column names. An ID column whose name contains a blank, "-" or "'" produces a broken mlng variable. Plain names that go into recordset field strings are not escaped. On kinds that quote mixed-case names, gRS("...") lookups fail. Generated code should compile and read its fields correctly whatever the names are.

Right now RoutineTable.ID holds the first column's catalog name, and generated code puts it straight into the variable mlng{ID}. A name like "Order ID" or "Cust-No" therefore splits the variable, and a "'" comments out the rest of the line. RoutineColumn.Cr and LFr hold raw RemoveBrackets names, but they sit inside VB string literals such as gRS("..."), so a double quote in a name ends the literal. There is also a second problem. When the kind quotes a name in SQL (PostgreSQL quotes mixed case), the recordset reports the field by the case-applied, unquoted form. That form is not necessarily the catalog name Cr gives.

I will keep ID for readers of the catalog name and add IDv, built with IdentifierChars and capped at 251 characters so it fits VB's 255 after "mlng". Cr and LFr will go through InVbString. I will also add Cn and LFn, which are the unquoted CaseAndBrackets form escaped for a VB string, for the field names of a select. fillComboBox will read its fields by those names. Tests should cover an ID with blanks, dashes and quotes; a name containing a double quote; and a mixed-case PostgreSQL column read through gRS under the Upper and Lower case settings.